The simulator's scenario files have no way to make a device's load change sharply at a known moment. Tests that check how the client notices and reacts to a sudden rise or drop in demand therefore cannot produce one on purpose. I want a device entry in a scenario to say "after so many simulated seconds, multiply the demand by this factor". Bad values should be rejected with a clear error naming the device, and the setting should survive a scenario dump.

Right now readDevice accepts a fixed set of device keys, such as replyDelayMs and settings, and scenarioToJson writes those same keys back out. No field in DeviceSetup describes a change in load over time, so the model's demand follows only its profile, drift and noise. I plan to add a "loadStep" object with "afterSeconds" and "factor" fields. I'll store them in DeviceSetup as loadStepAfterSeconds, which defaults to -1 and means no step, and loadStepFactor, which defaults to 1. LoadModel then multiplies kW by the factor from start plus the ceiling of afterSeconds onward. Tying the step to the model's start time, and not to wall-clock time, keeps runs reproducible under any time scale and lets a test place the step exactly.

Validation should be strict and return a single message. loadStep must be an object, and both fields must be numbers. afterSeconds must lie in 0..1e9 and factor in 0..100. A factor of 0 is allowed because it simulates a load dropping out. I check isObject explicitly because toObject on a number quietly returns an empty object, and I want that case to fail. When dumping, I write loadStep only when afterSeconds is non-negative, so scenarios without a step look the same as before. Tests should reject a missing factor, a factor of 200, a negative afterSeconds and a bare number. In the model, a stepped run and a plain run with the same seed should agree before the step time and differ exactly by the factor after it, and voltages should be unchanged.